When a strip coder fails while a TIFF is being saved, the resulting error does not say which file or which page failed. This matters most in multi-page saves that code pages in parallel. The error from a failed coder should name the output file and the page, so that a user can tell what broke.

Today CodeTiffPage takes only the page, the progress record and the params. It builds a TTIFFWriterContext from those, so the coder has no file name to report, and the page's place is not carried either. In the multi-page writer, pages are coded on worker threads from their own params, far from the stream. By the time a coder throws, nothing ties the failure back to a file. I want the header to promise a codec::Error that names `fileName` and the page. To get there, I'll add a trailing `const std::string& fileName = {}` so existing callers still compile, and store it in the context's FileName. I prefer this to a global or a per-thread value, which would be wrong across parallel coders.

Callers then need to pass the name along. WriteTiffPage can pass FileNameOf(output). SavePagesToTiffStream should compute the name once and capture it by reference. For the page, I'd set TiffInsertIndex to the page's position before coding, and both add paths need the same. Tests should check that a failing coder's error carries the file and page, and that short writes still raise the abort flag for every compression.